Reading back a linked program's uniforms currently works only inside one test fixture, through its own Read and ReadInt. Upcoming tests, such as those for uploading arrays of records as uniforms, need to check uniform values on other programs. So that check should be reusable across test files and not copied into each fixture.

Today one fixture holds two member helpers. Read fetches up to 16 floats with glGetnUniformfv, enough for a mat4, into a zeroed std::array. ReadInt fetches one GLint with glGetUniformiv. Both use glGetUniformLocation on the fixture's Prog. They depend only on a program id and a name, not on any fixture state. The new array-of-struct uniform path will want tests that read back names like "AName[i].Field", and those tests probably live in other fixtures.

So I am moving the two bodies into free inline functions, UniformFloats and UniformInt, in the shared test header next to Link, which take the program as a parameter. That header needs <array>. The fixture keeps Read and ReadInt as one-line wrappers, so its existing tests are untouched. Keeping the fixed 16-float buffer means scalars and vectors read into the leading slots and leave the rest zero. Tests should pin values through these helpers on a real linked program.